The serial line code is being made to build and run on Windows. The port chooser still offers the built-in virtual port (a pseudo-terminal with a "pty:" link) as if every system had one. On Windows it must not appear. The documented contract for the port list and the default virtual port name should state this.

Today ReadPortChoices is documented to return the listed ports followed by the built-in virtual port. DefaultVirtualPortName is documented to return "pty:" plus a link in the user's runtime folder, or /tmp when there is none. Both assume a POSIX pseudo-terminal. Windows has no such thing, so offering VirtualPortChoiceText there would give the user a choice that can only fail.

In this header I am only rewording two comments. ReadPortChoices leaves out the virtual entry on Windows, and DefaultVirtualPortName returns an empty string there. An empty name keeps the signature the same for callers. The implementations still need checking to make sure they actually do this. So do callers that assume the virtual entry is always last, or that the default name is never empty, such as the code that maps item indexes. Tests should check two things: on non-Windows builds the virtual entry still comes after the listed ports, and on Windows the list holds only the listed ports and the default name is empty.